When a run's bill of materials is rebuilt after its parts have already been built, the priced parts are discarded. The only status shown just says the bill was rebuilt, so the user never learns why the prices vanished. The status should say so.

CRun::RebuildBOM clears the totals. If the run has fewer than two devices, it returns 1. Otherwise it rebuilds, always shows kMsgBOMRebuilt (31514), and then sets m_partsState to 0. That reset is what throws away any built, priced parts, and the user gets no hint of it. To know whether anything was lost, I capture the state before it is cleared: wasBuilt is true when m_partsState is not 0. I take this before DropSelection and the rest of the rebuild, so nothing along the way can change the answer. I then choose between a new message, 31513, and the existing 31514. Checking the state after the reset would be useless, because it is always 0 by then. I keep 31514 for a run that was never built, so that case reads as before.

The test uses one line, "NOPE". It rebuilds the bill once unbuilt and once after RebuildParts(0) returns 1. Each time it expects RebuildBOM(true) to return 1, the last status to be 31514 or 31513 as appropriate, and GetPartsState() to be 0 afterwards.